A loaded 2D layout keeps raw pointers to the resources it lists and to those its objects name. If someone else deletes one of them meanwhile, for example by deleting the layout's own group or another group that owns a resource the layout only names, that resource is destroyed while the layout's objects still point into it. Deleting someone else's resource should take it out of the manager's tables, so lookups stop finding it, but it should stay alive until every layout using it unloads. Only then should it be destroyed, and a namesake made in between must be left alone.

Today `CResourceLayout2D` records each listed resource in `m_aResources` and its serial in `m_aSerials`. `ListedResource` looks a resource up by type and name for the objects and loads it. Nothing stops another party from calling `DeleteResource` or `DeleteResourceGroup`, which go straight to the loader's `Destroy`. The layout then holds dangling pointers. The serials only let `ReleaseUses` recognise that a resource is no longer its own. They do not keep the object alive. Deleting the layout's own group frees what the layout made, even though its objects still point at it.

I want a small hold count on the resource that the manager respects. `Hold` increments it. When a resource with holds is deleted, the manager still takes it out of its type table and its group, but it parks the object in a deleted-while-held list instead of destroying it. `Release` decrements the count and destroys a parked resource once the count reaches zero. At shutdown, anything still parked is destroyed, since something that is not a resource may never give it back. I considered having the layout re-resolve pointers by serial on every use, but the objects hand out raw pointers, so that would not be enough. Lifetime has to be extended.

On the layout side, `CreateListedResources` holds each resource it adds, and `ListedResource` holds what the objects name. That stops `ListedResource`, `ReadReference` and `BuildObject` from being const. A private helper avoids holding the same resource twice, so each one is released exactly once. `ReleaseResources` gives up the holds before the serial bookkeeping runs. `ReleaseUses` still deletes what the layout made, but it skips `Unload` when the resource is still held, because another layout's objects may point into it. That holder's release does the final destroy. The header comment should describe the holds. The comment about joining the layout's own group to prevent deletion no longer carries that weight.

One edge case matters most. When the layout's group is deleted under it, nothing should be destroyed: the resource vanishes from `Find`, but `GetResources()` still gives the same serial. A namesake created afterwards must survive the layout's `Unload`, while the original is destroyed at that point, so the count goes to one. The slot-reuse test no longer fits, because held objects are no longer freed early. A counting loader test should pin this case down. A second test should cover resources that another group's list made and that the layout lists or only names through its objects.